Large report grids use far more memory than their contents justify. Each cell costs 24 bytes for its text, style and tag, and each row also carries its own vector, even though most cells have no style and no tag. Inserting rows or columns also builds every blank cell up front. Grids with many rows take a lot of memory and inserts are slow. I want much less memory per cell. Everything users see must stay the same: inserting and deleting rows and columns, adding tab-separated items, merges, fixed rows and columns, undo through the journal, and change notifications.

Today the contents are a vector of rows, and each row holds a vector of cells. The shape edits all work on that layout. InsertRow builds count copies of NewRow() and hands them to PutRows. InsertCol and SetCols allocate n times the row count of default cells just so PutCols can splice them into every row. AddItem fills a RowData from the tab-separated text and then inserts it. TakeRows and TakeCols move whole rows, or per-row column slices, into the journal's RowsRemoved and ColsRemoved records before erasing them.

The cost comes from that row-major layout. Each cell has fixed fields even when its style and tag are zero, and each row pays for a separate vector. I am moving storage to a store kept column by column: 8 bytes per text, with styles and tags kept only where they are set. That changes the header comment, replaces GridContents::rows with the store, and turns Cell and Row into aliases of the store's value types. I could simply shrink the cell struct and keep rows of vectors. That would still pay per-row allocations and would still store zero styles and tags for every cell. A column layout lets sparse columns stay sparse.

This file has to stop touching rows directly, and every shape edit should still go through one place so the journal sees each change once, together with the merges and fixed counts. I am splitting PutRows into two functions. PutBlankRows takes only a position and a count, lets the store create the rows at kDefaultRowHeight, and keeps the notify flag. PutRows takes real rows by const reference, since the store copies them into its columns, and always notifies. PutCols receives an empty cell vector for plain insertion, so the store has to read empty as "blank cells". I need to confirm InsertCols does that and does not index past the vector. Values can no longer be moved out of the store, so TakeRows copies each row out with Row(r) and TakeCols asks for ColsCells(first, count). This is slower than a move, but it only happens while a journal is attached.

AddItem now inserts a blank row first and then writes each field straight into the store with SetText, bypassing the grid's own text setter. That setter probably records a text change. Here a record is not needed, because undoing the RowsInserted record removes the row and its texts with it. One consequence is that the kShape notification now goes out before the texts are written. I need to check that no listener reads cell text inside that callback. The parsing must keep its current bounds. It stops at the column count even if more tabs follow, it skips empty fields, and it stops at the last field when no tab remains.

Other code has to change alongside this. The constructor builds the store from the row and column counts. SwapContents rejects contents whose store width differs from the column list. SwapRows goes through the store before writing its RowsWere record. At only validates the position and returns indices, since there are no cell references left to hand out. Rows() reads from the store. kDefaultRowHeight leaves the grid header, probably for the store's own header. Any other code that still reads contents_.rows needs a look.

Tests should cover the store on its own and the grid on top of it. For the store: texts of every length around the inline and prefix limits, texts containing zero bytes, replaced texts being reclaimed without losing kept ones, and row and column inserts and erases keeping each cell's text, style, tag and row height together. For the grid: insert then undo and delete then undo of rows and columns should restore the exact contents, AddItem with more fields than columns followed by undo should leave the grid as it was, and zero-count inserts should still return early.